A screen reader user working in the Locate dialog or the About box may land on controls with no accessible name. Those controls are read out as bare "button" or "combo box", so the user cannot tell what they do. The panel itself is getting proper spoken names and descriptions. The dialogs need the same treatment: every control a dialog names should carry a non-empty accessible name. The dialog tests should also fail whenever a named control is left unnamed, so that this gap does not come back quietly.

The dialog tests check behaviour now: the Locate dialog's label text, the folder stored on OK, and that only one About box is shown at a time. They say nothing about what assistive technology hears. I am adding a helper to give controls their spoken texts. It is probably showDialogAccessibleTexts, which walks a dialog's children by object name. The panel tests pin exact strings, but for the dialogs I mainly want a guard that nothing is left silent.

In this test file I plan a small helper, unnamedControls. It walks every child QWidget of a dialog and skips any with an empty object name, since those are layout or internal pieces the dialog never names. It also skips names beginning with "qt_", which Qt gives its own private children. For each remaining control it asks QAccessible::queryAccessibleInterface for the Name text, and it joins the object names of those that come back empty. Returning a joined string instead of a bool means a failing EXPECT_EQ against "" prints exactly which controls are unnamed. A name the widget gets from its own text counts as a name. That matches the setter, which leaves a widget's own text in place when the name it gets is empty.

The Locate dialog check goes after the current index is set, so the dialog is fully populated. The About box check goes right after show, on the QPointer's target. I still need to look at whether both dialogs actually call the texts routine on construction, and whether a Linux combo box's hidden buddy label affects the name it reports.